In the record set code, the update path and the insert path each check separately whether a field comes from a real table column, and each builds the quoted column name and the "cannot be updated" error on its own. Both places should share one definition of which column a field writes to. Behaviour and error text must stay exactly as they are, so the two paths cannot drift apart later.

Right now the update routine and the insert routine both walk the columns from Hidden() onward. For each field they test whether columns_[i].origin is empty. If it is, they call SqliteDatabase::Fail with "The field <name> cannot be updated." If not, they wrap the origin in Quoted(). The update routine does this for fields whose value differs from original_. The insert routine does it for fields whose added_ value is not empty. The two copies are identical, so fixing the message or the quoting in one place would leave the other behind.

I'll add a small private const member next to Quoted that takes the field index, fails when origin is empty, and returns the quoted origin. Both loops will call it where they build their SQL text. A free function taking a column would also work, but every caller already works by index into columns_, so an index keeps the call sites shortest. The order of checks stays the same: unchanged or empty values are skipped before any origin test. So an expression column is still only rejected when the caller actually tries to write to it. Tests should pin three things. Editing an expression field on update fails with the same message. Setting one on insert fails the same way. Leaving such a field untouched still lets the update or insert go through.